The Preview tab shows the generated page with a magenta background. The page asks for the system colour "buttonshadow" through bgColor=buttonshadow on its body. Chromium does not know that name as a colour, so it falls back to legacy parsing, treats the word as a hex string, and paints magenta. The preview should show the grey that is meant, the same grey as the Edit tab's surround. The HTML text the user sees and copies must keep bgColor=buttonshadow unchanged, because that text is the product.

Right now `CreateEmbeddedWB` builds the preview view through `makeWebView` and sets only a `TBrowserPage` and a UTF-8 default encoding. Nothing else shapes how the page is drawn. So Chromium reads `bgcolor="buttonshadow"` with its legacy rules and comes up with magenta. Changing the generated HTML is out: the editor text keeps the system colour name on purpose, and the user copies that text. The fix belongs to the preview alone.

I'll add a `QWebEngineScript` to the view's page script collection, running at `DocumentReady` in the `ApplicationWorld` and on the main frame only. The script reads the body's `bgcolor` attribute, trims it and lowercases it. Only when the value is exactly `buttonshadow` does it set an inline `backgroundColor`. The attribute stays in place, and a page that uses any other colour is left alone. The colour comes from `PanelScene->palette().color(QPalette::Dark)`, written as a hex RGB string, so the preview matches the Edit tab's surround.

The script goes in once, at the point where the view is created, so it covers every later load without my hooking `loadFinished`. Doing it per load would race the paint and would need repeating on each load. If the body is missing, the script returns early. The palette is read when the view is built, so a later theme change probably won't follow. That is acceptable for now.

A test should open the Preview tab and wait for `loadFinished`. It should check three things: the editor text still contains `bgColor=buttonshadow`, the DOM attribute still reads `buttonshadow`, and the computed body background equals the Dark palette grey as `rgb(r, g, b)`. That last check should retry with a timeout, because the script runs at about the same moment the load finishes.